BinaryFileWriter reports its outcome in its own struct of two flags and a reason. Its writer callback gets a big-endian QDataStream, so raw byte output has to be cut into int-sized pieces. The rest of the code is moving to one result type that carries a status and a text. The writer should report that way too, give callers the device, and let the callback say whether its writes succeeded.

Today BinaryFileWriter::write returns a struct with written, notRegular and reason. The not-regular case carries an empty reason, so each caller invents its own message. The callback receives a QDataStream, and success is judged from the stream's status. DataTool::writeFile has to feed writeRawData in pieces of 1<<30 bytes because the length is an int. InPlaceWriter duplicates the same stream handling. RegularFile::open and LoadResult are moving to the shared Result type too, so this writer would be the odd one out.

I'll define a Status enum (Written, Failed, NotRegular) and return Result<Status>. NotRegular will carry the text "Not a regular file", matching what the store's loader passes on. The Writer takes a QIODevice* and returns bool, so callers write bytes directly and failure is explicit. The header then only needs a forward declaration of QIODevice, not QDataStream.

InPlaceWriter::write and its failed() helper must switch to the new type and signature, and DataTool::writeFile becomes a single device->write compared against bytes.size(). Any other caller of the old struct or a stream-based callback still needs a look.

A test should check that a failing callback cancels the save and leaves the target untouched, that a directory target yields NotRegular, and that the fallback path passes both outcomes through.